The same EINTR-retrying open, write-everything and read-to-end loops are copied by hand across the append-file code, the private-file reader, the stderr log sink, the connection channel, the tool runner and the fake tool. The copies have already drifted apart: one treats a zero-byte write as failure and the log sink does not. Each file should use one shared implementation so the retry and short-write handling is identical everywhere.

This file has its own openRetryingEINTR, which loops on ::open while errno is EINTR. It also has writeAll, which loops on ::write, retries on EINTR, fails on other errors or a zero-byte write, and otherwise drops the written prefix. Near-identical copies exist elsewhere. The private-file reader has another open loop, and the tool runner's openNullDevice has yet another. I plan to delete the local copies and include a shared base/fd_io.h that provides openRetryingEINTR, writeAll and a readToEnd that can take a byte limit. openAppendOnly keeps calling openRetryingEINTR, so the name and argument order must stay the same, and the mode argument must be optional for the other callers.

Other call sites need more care. Probably the shared writeAll takes a pluggable writer, so the socket channel can send with no SIGPIPE, and a limit-aware readToEnd that reports error, overLimit and bytes. The channel now refuses to write up front when closed_ is set. The fake tool must qualify calls as zorvik::writeAll. Tests should cover EINTR retry, a zero-byte write counting as failure, and readToEnd flagging input over the limit.